A bad `--multiplier` value given to `zorvane learn` is refused, but the failure only counts as "non-zero". The wanted behaviour is a clear, consistent usage-error exit status and an error message that states the accepted range, so scripts and users can tell what went wrong.

Today the test for `learn a.zm -o out.zg --multiplier a.zm=0` only checks that the status is non-zero and that stderr contains "must be 1 to 100". That allows any failure code, including a crash-like or internal one, to pass. The console layer's `ConsoleUi` is gaining its command name, and the layer a `PrintError` helper that begins every line with "zorvane COMMAND: ". Bad options should go through that path. I want the out-of-range multiplier treated as a usage error with status 2, and the message wording to give the range as "1..100".

The test should fix the exact status 2 and look for "1..100". It should print `r.err` when the check fails, so a wording change is easy to diagnose. The connector check keeps its loose non-zero check for now. Other refusals in this command probably need the same status review.